When the command-line generator is given an alias, or a screen suffix from the settings, that is only dots (such as "..", "." or empty), it currently produces nonsense names: a dot-only name would point at the folder itself, its parent, or a nameless hidden file. The library is being changed to refuse such names. The generator should then stop with that error before it does any work, so it never leaves a half-written set of files behind.

Right now Generate loads the table and keeps its alias. It enables the requested screens and builds all the texts. Then it creates the output folder and, inside the write loop, builds each path with ScreenFileName and commits each file in turn. FileNamePart is about to throw OrvaneError for a part that is nothing but dots. With today's ordering, that throw comes late. The folder is already made, and if a middle screen's suffix is bad, the earlier screens' files are already committed. So one bad suffix gives a partial output.

I'll build every path up front, right after Load succeeds and before the screens are enabled or anything is generated. I'll keep them in a vector, and the write loop will just walk it, using paths[k] for the file and the progress message. When outDir is empty the loop breaks at once and makes no paths. That matches not writing files; the later flow for that case still needs a look. I also need to check that the caller reports an OrvaneError as cleanly as it does a Failure. A test should run a generation with alias ".." or a dot-only suffix and check that it fails with no folder and no files created.